When several relays share a data directory and start at the same moment, each one can generate its own bootstrap token. Each then renames its token over the token file, so the relays end up holding different tokens, and one relay's token no longer matches what is on disk. Relays sharing the directory should all settle on a single token: whichever was written first. A crash should still never leave an empty token file.

Today `BootstrapTokens::generatedIn` checks whether the file exists and reads it if it does. Otherwise it writes a fresh secret to a temporary file beside it, syncs it, and `rename`s it into place. The check and the rename are not atomic together. With relays on PostgreSQL now allowed to share the directory, two of them can both see ENOENT, and `rename` quietly replaces whichever token landed first. Each relay returns its own token through `of({token})` with `created = true`, but only one of those tokens survives in the file. I keep the temporary-then-sync approach so no empty file is ever visible. I use `link` instead of `rename`, because `link` fails with EEXIST rather than replacing the target.

After `link` returns I capture errno first, then always remove the temporary file. On EEXIST I fall back to `fromFile(file)`, so the loser adopts the winner's token and leaves `created` false. Any other link failure still throws "Cannot create". A test should race two callers on the same path and check that both return the same token, that only one reports created, and that no `.tmp-` file is left behind. The link call probably needs a look on filesystems that lack hard links.